When a publication is generated with stored images turned on, a description's pictures are looked up by file number alone. A number that belongs to another item, or to a different kind of item, can pull in the wrong picture. Each description should show only its own item's pictures. References to pictures the item does not have should no longer point at unrelated files.

Today the generation scope creates the Generation and sets the refusal label, and nothing more. Pictures are resolved afterwards in WriteSection, which calls DownLoadPicture on the whole section text once storeImage is set. At that point the text is already a mix of many items' descriptions, so there is no item id or owner kind to give the lookup. That is why a number such as 13.gif can be filled with any item's picture. DownLoadPicture now takes the item id and an ImageItemKind, so the resolution has to happen where each description is looked up, while the id is still known.

The description lookups gain SetPictures, a resolver that receives the html and the id. In the scope, behind storeImage, I install one resolver per lookup: plans as TestPlan, configurations as Configuration, sub-tests as SubTest, procedures as Procedure, and expected results as ProcedureExpectedResult. Each resolver forwards to m_publication.DownLoadPicture. The WriteSection call is dropped, because running it on already-resolved text would be wrong. Tests should check that the only picture written is the item's own. Numbered references to another plan's picture, or to a sub-test's picture under the same id, should come out emptied, while a web address stays as it was.